In a wide main window, help and problem pages, and the question shown in ZavAide and ZavDoc worksheets, stretch across the whole window. On a large screen the lines become far too long to read comfortably. When the window is wide, the text should stand in a centred column of a readable width, with its scroll bar beside it. When the window is narrow, it should still use the full width available.

Today frmWork::ArrangePanes gives m_txtQuestion the whole pane, (0, 0, W, S), so the question widens with the window. The page window's browser probably fills its page in the same way, and its layout code still needs a look. The fix is one shared readable width, declared in widgets/DesktopLook.h. The column width is that measure plus the vertical scroll bar's sizeHint width, capped at the available width, and the widget is centred by placing it at (W - column) / 2. I could instead have kept the widget full-width and limited the document's wrap width or margins. That would leave the text flush left or the scroll bar stranded at the far edge of the window. Sizing the widget itself keeps the scroll bar with the column and makes centring plain geometry.

The edge cases are the narrow window, where std::min has to fall back to the full width, and odd leftover space, where integer division can leave the two sides one pixel apart. The tests therefore allow a difference of one pixel in centring. The page test resizes main to 600 and 1900. It first asserts that the page's width and the main window's width fall on the same side of their thresholds, most + 40 and most + 100, so each size really exercises the branch it is meant to. In the wide case the browser must be exactly the column width. In the narrow case it must span nearly the page, which probably allows for the page's own margins.